The malformed-input tests for the COV notification reader, and the similar ones for trend logs and schedules, each carry their own copies of the same machinery. That machinery is the exact-size input buffer, the loop over every prefix, the loop that changes one octet at a time, and the seeded random-octet generator. The copies have already drifted. The trend and schedule tests say they copy input to its exact size, but they use a plain vector. The logic should live in one shared place so every such test behaves the same.

Right now `feed` in the COV test allocates a `new uint8_t[]` of exactly the input's size, with a minimum of one. It copies the bytes in and views them as a span, so any read past the end lands outside the allocation. The trend and schedule tests claim the same property but just copy into a `std::vector`. Each file also hand-rolls the same things: the prefix loop, the altered-octet loop (every value 0–255 here, a chosen value table there), and an `mt19937` with octet and length distributions. The schedule and trend tests also have a splice variant that starts with a sample's head.

I'd rather factor these into a shared test-support header than tweak each file. It would hold an exact-size block that exposes a span, `for_each_prefix`, and `for_each_changed_octet`, which takes a value set plus a callback receiving the altered input and its index. The COV test would pass an "every octet value" set. It would also hold a seeded random generator with a maximum length and `next` / `next_spliced`, plus a shared `Bytes` alias. The index argument matters because trend and schedule also decode the altered input cut just after the changed octet. The COV test ignores it.

Edge cases: the empty input still needs a valid block, which the old code handled with its one-byte minimum. Since the block's bytes are already a span, the schedule test can stop wrapping `d` in `std::span`. I keep the seeds (20240607, 20240305, 20241231) and the round counts, so runs stay reproducible. The random streams will probably differ from before because the generator's draw order changes, and that is acceptable. The tests should still cover every prefix, every changed octet, and the good-frame decode.